In an event dataset, an event can name another event as its key, and that event can carry its own shift. Through a chain of such references (COPY naming BLACKFRIDAY, which is THANKSGIVING shifted by one day, and COPYOFCOPY naming COPY), every nonzero shift along the way should still apply. An event's own shift should only stand in for the missing shift at its own link. PROC EVENT dummies and the HOLIDAY functions must agree on these dates.

An existing test, AReferencedEventKeepsItsShift, covers an event that names a shifted event directly. Nothing yet pins down what happens when the shifted event is reached through an intermediate event whose own _SHIFT_ is missing. My suspicion is that the way a reference resolves probably keeps only one level of shift, or lets a missing shift at one link erase a shift further down. I still need to look at the resolution code to confirm which. The rule I want is per link: each event's date is the date of the event it names plus its own shift, with a missing shift counting as none. For the 2026 data that gives BLACKFRIDAY, COPY and COPYOFCOPY all on November 27, and LATER (COPY plus 2) on November 29, not Thanksgiving plus 2.

Any fix belongs in the shared resolution, so that both the HOLIDAY/HOLIDAYCK functions and PROC EVENT's dummies see the same dates. The companion holiday test checks the functions. Here I want an end-to-end test that writes the chain dataset and declares three keys from COPY, COPYOFCOPY and LATER. It dumps daily dummies for November 26–30 and concatenates the three columns per day. The expected days are 000, 110, 000, 001, 000. That checks the direct and the two-step reference land together on the 27th. It also shows that LATER's own shift adds to COPY's date and lands on the 29th, with nothing firing on Thanksgiving itself or on the 28th.